Every command that reads a WUX file (info, convert, the picture commands) opens and parses it on its own. Each one formats "not a readable WUX file" its own way and picks its own exit code. Opening and parsing should fail the same way everywhere, with one error that carries the path, so commands can report it uniformly, including as JSON.

Today `wux info` opens the file with MappedFile and calls ReadWux on the span. If the open fails it prints the error and returns 2. If parsing fails it prints the path, "not a readable WUX file", the offset and the message, then returns 1. The picture and convert commands repeat the same two steps with LoadFileBytes and their own output. I want one helper in the mapped-file source, next to MappedFile::Open, that opens the file, runs ReadWux and returns a ToolResult<WuxFile>. On a read failure it keeps the reader's ToolError, so the offset and message survive. It sets `file` to the path and `place` to "not a readable WUX file". That way callers can throw it or turn it into JSON without rebuilding the text.

MappedFile::Open's failures currently use Kind::Io. I'm changing that kind to Input so that open failures and parse failures from this helper share one kind, which probably decides the exit code in the shared command layer. That mapping still needs a check. Then info, convert and LoadPictureScene switch to the helper. Tests should pin two things: the kind for an open failure, such as a file too large for the 32-bit size check, and that a malformed file reports its path, the place and the reader's offset.